The georeferencing window checks in several places whether its image is still loaded, and the checks disagree. ReadGeoRefFile accepts an ImageIndex above ImageCount that SaveButton_Click and loadImagePicture reject, so it can read control points for an image that is no longer loaded. Every path should treat "still loaded" the same way.

Right now SaveButton_Click, Form_Load and loadImagePicture each test that ImageIndex is at least 1, no more than ImageCount, and below Images.size(). ReadGeoRefFile and Form_Activate test only the lower bound and the vector size. So when ImageIndex points past ImageCount at a leftover slot in Images, ReadGeoRefFile still reads that slot's Path and fills ControlPoints and Corrections from its geo-reference file. The copies drift apart because each one is written out by hand.

I'll put the full three-part test in one private member, imageRecord(), declared in the header beside a forward declaration of ImageLayer. It returns a pointer to Images[ImageIndex], or nullptr when the image isn't loaded. Returning a pointer lets SaveButton_Click write X, Y and Height through it. It also lets the read-only callers, such as ReadGeoRefFile and loadImagePicture, hold it as const, so one lookup serves both. Returning a copy would break the save path. Returning an index would leave each caller to repeat the bounds test.

SaveButton_Click still calls reject(). loadImagePicture still returns false, and Form_Load still falls back to a default ImageLayer when there is no record. ReadGeoRefFile is one real change: it now skips reading when ImageIndex is above ImageCount; Form_Activate is the other, since it now reads Georeferenced through imageRecord() without testing for nullptr. A test should set ImageIndex above ImageCount but below Images.size() and check that ControlPoints stay empty. It should also check that saving with a valid index updates the record before the file write.